Whenever a file is replaced, its old blocks are let go on a freshly started detached thread. For small files, which are the common case, starting a thread costs more than the freeing itself. Small replaced files should be freed at once, with the background release kept only for large files, whose release can stall on discard.

HeldReplacedFile keeps an fd on the replaced file until the new name is durable. It then hands that fd to a detached std::thread that closes it, so that freeing blocks on a discard-mounted file system doesn't hold the program up. That is right for big files, but it spawns a thread for every replacement, however tiny, and thread creation likely dominates the cost for small ones. So I'll fstat the fd before spawning. If it is a regular file smaller than kWriteBehindBytes, I close it inline and return. Reusing that existing threshold keeps one notion of "large" in the file rather than adding a second constant.

If fstat fails or the fd is not a regular file, I also close inline, because there is no size worth waiting for. The class comment needs a line noting that small files are freed at once. A test should check that a small replaced file is gone right after release, and that a large one still goes through the thread path.